Exact enumeration runs slower than it needs to, above all when many threads share the work and most boards are small. This is worst when every seat holds a single known pair of cards. Each worker pays overhead that has nothing to do with scoring hands. It rebuilds its pending statistics from scratch at every commit, it contends on the shared work counter for every item, and it reads the clock often. Exact results should come faster with identical numbers, and a stop request should still be heard within milliseconds.

In `Enumerate`, each worker claims one item at a time with `nextItem.fetch_add(1)`. With many threads and many cheap items, that shared counter is a hot, contended cache line. After each commit the worker also resets `pending` by constructing a fresh `RunStats(seats)`, which allocates about 120 KB. The stop check reads `stop.Now()` every 16 boards, and small boards make that clock read a noticeable cost. The scorer work in other files adds a direct path for seats that each hold one pair, so the per-board cost drops and this loop overhead matters more.

I will clear `pending` in place: zero `hands` and fill `WinStat2` and `Statistic` with zeros. This keeps the allocated storage. It assumes those three are the only accumulating fields of `RunStats`, which I still need to confirm. For claiming work, I take items in batches sized from how many are left: `left / (64 * threads)`, clamped to between 1 and 16. Near the end the batch shrinks to one item, so the tail still balances across workers. `left` has to be computed with a `min` against `order.size()`, because the counter can run past the end and an unsigned subtraction would wrap. `batchEnd` is capped at `order.size()`, and the loop breaks when the claimed start is past the end.

Polling happens every 256 boards or once `unreported` reaches 65,536 deals, whichever comes first. The deal limit keeps stop latency bounded when single boards are heavy. Tests should check that the results are bit-identical to before for several thread counts and seat layouts, that every item is visited exactly once, and that a stop issued partway still ends the run promptly.